Several database record fields still carry placeholder names such as Setting7, Setting20, Flag24, Flags21, Setting31 and Setting5. The battle settings record is one example, where the battle layout, the small-window choice and the translucency choice all hide behind opaque names. Tests and runtime code that read these fields are hard to follow, and a reader cannot tell what a test is setting up. These fields should have names that say what they mean, such as layout, window size, translucent windows and traits, so that the window tests read as statements about behaviour.

In this test file the prime-window tests set LcfBattle->Setting7 to a layout value, Setting20 to 1 and Flag24 to true. They also set Ring->Flags21[6] on an item. The comments beside these lines already have to explain what the values mean: "a newer layout value the older battle does not read", and "both would change a newer window in battle". The meaning is known, but the names don't carry it. In the battle settings record, Setting7 controls the arrangement of the battle windows (0, 1 or 2). Setting20 at 1 selects the small windows. Flag24 makes window backgrounds translucent on the map and in battle.

I'm renaming the fields in the record declarations rather than adding accessor wrappers. A wrapper would leave two names for the same member. The field itself is what the loaders write and the tests assert on. Fields whose meaning the runtime doesn't use, such as Setting6 and Flag9, keep their names, with a note that they are kept only to be written back. Every reader has to follow the rename. That includes this file, the battle window test helper Layout(), the loader tests, and the battle action tests, where Flags21 becomes Traits and the skill and item settings get names like SuccessRate and SkillId. Runtime code that reads these members still needs a sweep so that nothing keeps an old name.

Behaviour should not change. The tests keep the same values and expectations. The older prime window still ignores the layout and the small or translucent settings, and the battle item list still sits at Y 160 with height 80. The loader test still expects chunk values such as 7 and 20 to land in the renamed fields. That check pins down that the rename did not move any chunk mapping.